After a restart, each panel's trend chart starts empty. It should start with the rows already recorded for that panel, with stale readings shown as breaks. The chart also joins every sample to the one before it, even when the station was off or held up in between. That draws a straight line across a stretch with no data, and the line reads as real measurements. Samples spaced much further apart than the trend interval should not be connected, so outages and restarts appear as gaps.

Today `AppendSample` appends straight into `history_` with only a measured flag, bumps `appended_`, and may render. In `DrawCurves`, one polyline runs across consecutive measured samples, and the run ends only at an unmeasured one. So the only break the chart knows is "sensor did not answer". Time is never consulted, and samples from before a shutdown are joined to those after it. There is also no way to load recorded history in bulk without a render per sample.

I'll factor the bookkeeping into a private `Append`. It compares the new sample's `SampleTimePosition` with the last held sample's and marks the new one after-gap when the difference exceeds `gapSeconds_`. A value of 0 means never. The history stores that mark alongside the measured flag. Deciding at append time is better than checking time differences while drawing: the mark stays with the sample as the ring drops old ones, and the draw loop stays simple. `AppendSample` keeps its throttle. `Prefill` appends a list of points and renders once. In the draw loop, I turn the run-ending code into a small lambda. It runs before an after-gap sample, at each unmeasured sample, and once after the loop. The sample after a gap starts the next run instead of being dropped. A lone point in a run is still drawn as a point.

The panel dialog sets the gap when the trend interval changes. It allows two periods plus two seconds, which leaves room for a late timer but not for a stop. The panel also forwards prefill to the chart. A test should prefill two flat stretches separated by a long pause. With a small gap, the pause must stay unpainted and both stretches drawn. With gap 0, it must be one continuous curve.